When the tree's root (or a group node) is selected, the previous module's panel and sheets stay on screen. Edit commands such as Cut, Copy, Paste, Select All and Undo then do nothing, and the fire panel's buttons act on the wrong module. The Edit commands and panel buttons should act on the module actually on screen. The row commands should not be offered when no module is selected.

Right now dispatch computes one sheet from currentSheet(moduleKey()), and runOwnCommand uses it for everything. moduleKey() is the selected tree node, and showModule returns early for the root and the groups. So the panel and sheets of the last module stay visible while the sheet is empty. Undo, cut, copy, paste and selectAll then get nothing, even though the user is looking at a sheet. The fire panel has the same fault: with the root selected, it falls back to water spray whatever it shows.

I'll have the window remember the module it last put on screen. It is set in setUp and in showModule past the early return, and exposed through the context interface as shownModuleKey, forwarded by the adapter. runOwnCommand takes a second sheet, `shown`, which the Edit commands use, and Undo uses shownModuleKey. The row commands and the exporters keep the selected module's sheet, since their meaning is tied to the selection. With the root selected those have no target. Rather than let them silently do nothing, I'll disable miZdtc, miSz, miGr, miCr and miSr after setup and after every node click, still respecting toolAvailable. A test should select the root after a module and check that Copy acts on the visible sheet and the row tools are disabled.